Opening a test file with many pages is slow: the header is read value by value straight from the file, so every value waits on the device. Both the per-page ".tst" form and the single-file ".tpt" form should load the header quickly. The errors reported on bad files should stay the same.

Today each caller builds a TqxReader on the QFile with QxFileBufferSize. It then calls CtiHlavickuTestu for the per-page form, or CtiJedenSoubor for the single-file form, which reads the offset via CtiPoziciHlavicky and seeks there. A header with many pages is pulled value by value from the device, and that is the cost. I'll add one entry point that takes the open QIODevice and the TFormaSouboru. For ".tpt" it reads the offset with a small short-lived reader, then seeks the file to it and throws EqxReadError on a failed seek. In both forms it then does readAll into a QBuffer and parses the header from memory. I prefer this to just enlarging the reader's buffer, because every caller gets the same path.

The header bytes then lie in memory, so the offset must come from the leading value before the bulk read. The page readers afterwards need their own TqxReader on the file. In TKontejnerTestu::nactiHlavickuAStranky I'll create it after the header, before the page loop, which seeks to each sh.Pozice for ".tpt". TTestLauncher's two readers switch over too. The template callback must still receive a TqxReader, now the in-memory one. Tests should check that both forms give the same THlavickaTestu as before, and that truncated files raise the same errors.